The merged image's value range (lowest and highest channel values, darkest and brightest pixel values, and where those pixels are) can today only be worked out from live exposure rows with loaded image data. Settings built from a saved project record, such as the ones the Navigator uses, therefore have no way to get a published range that matches the panel the user is looking at. The blending choice made from a record should carry the value range of the shown panel's included rows, so that both paths give the same range from the same images.

Right now `mergedValueRange` takes `ExposureRows`. It reads the front row's `imageData()` for the channel maxima and the brightest pixel, and the back row's for the minima and the darkest pixel. It shifts both low ends by the difference in green `relativeEv` between the first and last row, then clamps each low end to within `imageRangeLimit` of its high end. With no rows it gives the whole ±`evLimit` range. The record-driven path in `blendingFromRecord` works on `BlendingImage` values, not on rows, so it cannot call this. The computation itself only needs the extremes of two images and one EV step.

I will move `mergedValueRange` and `MergedValueRange` next to `blendingFromRecord` and change the function to take a top `BlendingImage*`, a bottom one, and a float step. Null pointers stand for "no rows". `BlendingImage` gains `darkestValue`, `brightestValue` and the two pixel positions. Their defaults are `evLimit` and `-evLimit`, so an image without data hits the same sentinel checks that `ImageData` hits. On the row side, a small `valueExtremes` helper copies just the extremes out of `ImageData`. `blendingImage` reuses that helper, and the row-based `publishValueRange` becomes a thin wrapper that feeds the new function. I chose this over building full `BlendingImage`s with histograms in the row path, because only the extremes matter here. A second overload of `publishValueRange` writes a `MergedValueRange` into `SceneState`, so the record path can publish into `s.publishedRange`.

In `blendingFromRecord` I pick the rows of the shown panel by `blendMode`: separation, creative, or average as the fallback. I take the first and last rows marked `included` and pass their `source` images. The step is the first row's `values.relativeEv[1]` minus the last row's. This matches the row path's "on the first row's exposure scale" convention, as long as panel rows are ordered darkest first the way `ExposureRows` is, which I should confirm. If no row is included, the result falls back to the null case. If only one row is included, first and last are the same, so the step is zero.

Tests should pin down several cases. The row wrapper and the record path must give identical results for the same images. Empty input must give the full ±`evLimit` range. Sentinel-valued extremes must keep the defaults, with pixel positions at 0. The low-end clamp to `imageRangeLimit` must hold. Excluded rows at either end must be skipped, and the shown panel must follow the blend mode.